Copies of the game that are set up for different numbers of players can currently join the same network game. Nothing compares the counts, so the copies build different sheets and ask for different names, and the game goes wrong. A client whose count differs from the server's should be turned away, and both sides should be told why. Today the client only ever gets a generic "bad variant" message.

Right now the dispatcher's expectVariant takes an unplayable callback with no arguments, and NetPlay answers it by always showing Text::NetBadVariant. In variantPart, the awaited "NoC"/"NoD" state is cleared and both callbacks are exchanged away together. A check on the player count needs a second way to fail while the variant is awaited, and it has to report a different reason. So the callback should take a const NetFailure&, and the cleanup should move into one variantFails helper that both paths use. The successful path in variantPart then clears only what it still holds. The server's "Start" can carry an "Of" count right after the seat. The client answers with its own count.

execute must now know fromPlayer, because "Of" means something different depending on who sends it. When it comes from the server (player 0), a mismatch fails the variant wait on the client. When it comes from a client, the server refuses that peer through a new Connection::refuse call and names the numbers in NetPeerPlayersDiffer. "Of" is a notice between the server and one copy, so it must not be relayed. accepts should take it from clients only on the server side, and on a client only while awaitingVariant. The token table and the argument parser need "Of", and the fuzzer's callback needs the new signature. Tests should cover four cases: matching counts start normally, a mismatch seen by the client shows NetPlayersDiffer, a mismatch sent by a client closes only that peer, and "Of" is never passed on.